When a card is inserted, the monitor sometimes reports it before the reader has its answer to reset. It then reports the same card again as a separate record once the ATR arrives. A card should be reported only once, with its real ATR, so that consumers do not see phantom or duplicate cards.

Right now `sample` walks the reader states and treats any state with `SCARD_STATE_PRESENT` as a card. It builds a `Card` from the reader name and the ATR bytes, using the lesser of `cbAtr` and the buffer size as the length. It then looks in `last_` for an equal card so the record is kept. Equality probably includes the ATR, so a card first seen with an empty ATR does not match the later card that has the real ATR. A new record is created, and the caller sees two cards. The service can flag a card present while its ATR is still empty, or while it is still marked `SCARD_STATE_MUTE`.

Rather than merging records when an ATR arrives, I think it is simpler to treat such a card as not present yet. I will skip any state whose ATR length is zero or that carries `SCARD_STATE_MUTE`. The card then shows up once, on a later sample, with its real ATR. A card that stays mute is never reported, which seems right because it cannot be used anyway. The `same` lookup and the way records are kept stay as they are. A test should feed a present state with an empty ATR, then a present state with an ATR. It should expect no card on the first sample and exactly one record on the second. It should also check that a mute state is not reported.